The quick search finds text by scanning the tables with an accent-insensitive "contains" comparison. On large agency files this gets slow. We want the quick search to be able to answer from a text index over properties, owners and clients, built and kept up to date in the agency file itself. Existing files need to gain this index when they are opened, filled from the rows they already hold. New files need to start with it.

The schema is at version 16. It has a step table, steps(), indexed by the version each step starts from, and the last entry is the web index (15 → 16). createAgencyDatabase builds the tables, indexes and views, then runs the portal triggers and stamps CurrentVersion. To add the text index I introduce a version 17, register a 16 → 17 step, and bump the static_assert in migrate to 17 so the step table and the version cannot drift apart. The real work lives in a separate schema header. The migration step only delegates to pasoBusquedaRapida, which creates the index tables and fills them from the stored rows. It returns messages that report the row count per table. New files run the creation scripts from crearIndicesTexto inside the same transaction as the tables and triggers. I do this rather than running the migration step on an empty file, because there is nothing to fill there.

The index tables exist only in the file, so anything that compares tables has to leave them out. That covers the schema-comparison tests and the server-seat test, which should filter them through soloEnArchivo. The migration tests that set userVersion back need it set one version further back, and their expected step counts raised by one. A test should check the 16 → 17 message with the filled row counts, that a fresh file and a migrated file reach CurrentVersion, and that the index is compared on its own.